The grid model has its own ways of finding a row from an address and a bus address given as text or as a bare number. That gives a second and third set of rules for reading operator input, next to the one rule the rest of the program uses for a target. They can drift apart on inputs like "+6", "005" or 261. Operator texts should be read once, where they come in, by the one target rule. The model should only look rows up by an already-read target. The tests must keep pinning the same accept and reject cases.

Today `TGridModel` has two overloads of `RowOf` beside the one that takes a `TTarget`. The text overload runs `ParseBusAddress` on the bus text and `TIpv4::Parse` on the address, then defers to the target lookup. The numeric overload parses the address, checks `IsBusAddress`, and casts the number to `uint8_t`. In both, the model is deciding what counts as a valid target. The tests for sorting, indexing and status updates call both overloads with literal strings and numbers.

That is the root of the problem. Reading operator text belongs at the edges, and there should be one rule for it. A model that parses on its own keeps a parallel rule alive. Other code is already being moved the same way: `GetDataFromIP` and `GetDataFromIPRange` now parse the address once and hand a `TIpv4` onward, and `QueryLanDevice` takes a `TIpv4`. The grid model's text lookups are the remaining place where strings leak into the middle.

I could keep the overloads and have them delegate to `TTarget::Parse`. That would still invite callers to pass text into the model, and the numeric overload has no text form at all. So I remove both declarations and both definitions. Only `RowOf(const TTarget &)` and `Target(int)` remain. In the test file, I add a small local helper that joins the two texts as "ip=bus" and reads them through `TTarget::Parse`. I expect that is the form an edge reads, but I should confirm the separator. The helper returns -1 when parsing fails. This way the tests go through exactly the path real input takes.

The edge cases have to keep their meaning. "+6" must still fail to find a row. The old numeric call with 261 becomes the text "261", which must still give -1 and never be cut to bus 5. "10.0.0.256" must be rejected as an address. "5" and "005" must both reach the row whose serial ends 0C, so `TTarget::Parse` has to accept leading zeros the way `ParseBusAddress` did. I need to check that it does, or the routes loop will fail. An address with no row, 10.0.0.11, stays -1. After refilling in Settings mode, the lookup for 10.0.0.10=2 stays -1, probably because rows are not indexed for lookup in that mode.

Beyond this file, the header comment and the two declarations go, along with their definitions. I need to search the project for any remaining caller that passed strings or numbers to `RowOf` and move its parsing to the place the text enters. The related changes fit the same pattern. The driver walk's query callback now takes a `TIpv4`, and its queries are checked with `empty()` rather than `isEmpty()`. `GroupByAddress` over strings is removed, so I should confirm nothing still uses it.

The tests should pin every expectation they pinned before, now reached through the single reading rule. Sorting keeps rows whole, and every route is still found after a sort. The bus-5 row is row 1. Unknown addresses, signed bus texts, out-of-range bus numbers and bad addresses all give -1. A status update that changes the bus address makes the row findable under "4". The `TTarget`-based checks in the index test stay as they are, so both paths are covered.